The print-queue test for the cups-pdf printer has its own polling loops. One waits for a job to complete in the private CUPS queue. The other waits for the job's PDF file to show up in the output folder with at least one page. Other print tests need the same waiting, so it should live with the shared CUPS test support. It should behave the same for every caller.

Right now this test file has a local waitForPdf helper. It polls the cups-pdf output folder every 200 ms for up to 60 seconds, looking for a file matching "*-job_<id>.pdf". It accepts the first match only once pdfPages reports more than zero pages, and returns an empty string if time runs out. Inside the test body there is another inline loop with the same 60-second, 200 ms cadence. It calls cups.completedJobs(kQueue) until the count differs from `before`. Both are generic waits on the private CUPS setup, so I'm moving them into the shared support header. The completed-job wait becomes a PrivateCups member, waitForCompletedJob, since it only needs completedJobs. The PDF wait becomes a free function, waitForJobPdf, next to cupsPdfOutputFolder.

The page counter stays in this test, so the shared helper can't call pdfPages directly. Instead it takes a std::function<int(const QString&)>, which means the header needs <functional>. Here I just pass pdfPages. Behaviour must not change. The loop still stops as soon as the count differs from `before`, and the existing ASSERT_EQ against before.size() + 1 keeps checking the result. The empty-string timeout still flows into the ASSERT_FALSE with the CUPS log. The pattern, timeout and interval should be kept as they are. Whether this file still needs its QElapsedTimer and QThread includes is worth a look afterwards. The test itself stays the check: it should still find a completed job and a non-empty PDF for each table.